Crashing large time-cost networks takes far longer than it should. Every phase rebuilds and clears structures that cover the whole network and hands back every event time, so each corner of the curve is computed from scratch even when only a few works change. Phases should do only the work their changes need, so that long chains and wide networks stay fast, while the curves stay exactly the same.

Today traceCrashing builds a residual network on LEMON's StaticDigraph. Each phase runs Dijkstra on reduced lengths to find the next length T. It then copies the tight arcs into a fresh SmartDigraph and runs a preflow push-relabel over them, clearing that graph and its node map every time. The visit callback gets only T and the full vector of event times, so the curve builder has to recompute every work's duration at every corner. For a long chain, a phase probably moves only a few events, yet each phase still pays for the whole network at least twice. My plan is to grow the flow by augmenting paths from the flow already present, limit each phase's searches to what they actually reach, and rewrite only the events whose times change. The preflow cannot simply be made incremental, because it clears its state for every call. Paths alone could blow up on networks with many parallel works, so I cap them at kPathsAlone and then fall back to level-by-level flow.

The callback's signature changes. I'll add a CrashingVisit alias that also passes movedEvents, meaning the events whose times changed since the previous call, or every event on a path at the first call. Callers must now rely only on differences between event times, not on absolute values. On the curve side, a Corners class indexes works by their events and reads only the works it touches. A call at the normal length adds no point and keeps its touched works for the next call. Tests should check the results against network simplex on larger random networks.